The diagram drawing functions (ports, steam, oval, sine) take a mutable model and step the undo line themselves while they draw. Drawing should only read the model, and the undo step should happen once, before the pass. Benchmarks, fuzz harness, export and tests must follow.

Today drawPorts, drawPortsPass, drawSteamDiagram, drawOval and drawSine all take a non-const Model&. Part of the reason is that the shared panel and undo line are drawn inside the pass, so the pass also mutates undo state. I want the pass to be read-only. So the drawing functions take const Model& plus an UndoLines value, which advanceUndoLine(m) composes as the step a diagram window takes before its pass. I am not keeping a mutating wrapper. Every caller should make that step visible, so the drawing itself never touches the model.

For 'B', the reverse graph is a second pass, so its previous line is the forward graph's current one. drawPorts has to derive that from the single undo it receives. This file's two port benchmarks, BM_PortsBothGraphsSweepOnly and BM_PortsBothGraphs, call advanceUndoLine(m) on every iteration, so the timed work matches a window redraw. The steam and redraw benchmarks, the fuzz harness, runExportCommand (which computes undo once after settleRevArmPositions) and the clamp tests need the same treatment. Tests should confirm the clamp counts do not change under the new signatures.